When the layout reserves side space for tick labels, it only accounts for the y axis and the alternative y axis. The first and last x-axis labels sit centred under their ticks and can stick out past the plot's left or right edge, where they get clipped or overlap neighbours. The reserved side space should cover those x labels too.

Today AxesDecorations::measureTickLabelReach calls measureYTickLabelReach. That function returns early unless the y ticks are automatic and option bit 0x100 is set, then runs drawYScale in measuring mode to find the leftmost and rightmost label extents. X labels are never measured, so a wide first or last x label that overhangs the plot rectangle goes unnoticed. I am generalising the shared helper into kvx::measureTickLabelReach. The y-specific early returns move into a block of their own, and a separate block runs drawXAxis in measuring mode when the x ticks are automatic and bit 0x8 is set, using getVisibleXRange for the range.

Reusing drawXAxis keeps the measured positions identical to what is actually drawn, which is better than recomputing the label placement separately. For that to work, drawXAxis has to skip the tick segments and the axis label whenever d.measuring is set. This wrapper in AxesDecorations only needs the new name.

A test should check three things. A plot with a long end x label gets a nonzero reach on that side. Custom x ticks add nothing. Polar subplots still give 0.